Golden scenario runs can only be told to take a fixed number of steps. That makes goldens awkward to write: a scenario that should run until the simulation stops on its own, or until the pair completes a given number of orbits, needs someone to work out a step count by hand. The golden file also does not reliably say how long its run was. Goldens should be able to run to the end, or stop after N orbits. Each golden's heading should record the actual length of the run, so that a later check can replay exactly that run from the file.

Today `Run(scenario, steps)` loops with `step < steps && sim.Tick(f.Ti)`. When the simulation stops ticking, the loop just ends, and nothing in the `Outcome` records that it ended or how many steps were taken. There is no way to stop at an orbit either. So the caller has to know the length up front. The path to a golden file and the rewrite environment check live inline in `Check`, and `RewriteCommand` sits in the anonymous namespace. Nothing outside this file can ask "are we rewriting?" or read an existing golden back.

I'll rewrite the loop around `outcome.steps`. If `Tick` returns false, I set `outcome.ended` and stop. Otherwise I count the step, and then break once `orbits > 0` and `m.OrbitCount >= orbits`. The break comes after the count and after the first-orbit capture, so the recorded length includes the step on which the orbit count was reached. A replay of that many steps then lands on the same state. `TitleOf` writes the heading from the outcome itself: "Scenario N, run to its end" when it ended, else "N steps". The title therefore describes what actually ran, not what was asked for. `ReadTitle` goes the other way. It opens the golden and requires a first line starting with "# " and containing ", ". It maps "run to its end" to `kToItsEnd` and otherwise takes `atol` of the text after the comma, which stops at " steps". A missing file or a malformed heading gives `nullopt`, so a caller can tell "no golden yet" apart from a real length.

I'm factoring `PathOf` out so that `Check` and `ReadTitle` can't disagree about where goldens live. `Rewriting()` gets the same treatment, and `Check` uses both. `RewriteCommand` moves out of the anonymous namespace. The header probably needs declarations for these, plus `Title`, `kToItsEnd` and the new `steps`/`ended` fields on `Outcome`. Callers of `Run` need the extra `orbits` argument, and the test driver presumably uses `Rewriting` to choose between running by orbits and replaying the length in `ReadTitle`. Those callers still need a look.

Tests should pin several things. A title written by `TitleOf` should read back through `ReadTitle` to the same step count. "run to its end" should map to `kToItsEnd`. A file without the "# " prefix or without ", " should yield `nullopt`. A run whose simulation stops should report `ended` along with its true step count. An orbit-bounded run should stop on the step where `OrbitCount` first reaches the target.